When an update scan takes over an old file's comment, and that comment begins with a checksum such as "CRC:11111111", the new record lacks the CRC flag. That comment then no longer counts as carrying a checksum. A taken-over checksum should keep being recognised as one.

In DirectoryWalk::file_entry, when an update finds the file in the old catalogue through LookupOldFile, take_over_comment copies the old comment into rec.comment. The old record's flags are left behind. A freshly computed CRC sets FLAG_CRC, as the "plain" case in the walk test shows, but a checksum inherited through the comment does not. So the flag and the comment text disagree.

My fix: after a successful takeover, OR in only the old record's FLAG_CRC bit, and only when rec.comment is non-zero. If no comment actually came over, there is no checksum to vouch for. I won't copy the old flags wholesale, because the other bits describe the old scan, not this file now. In the test, the old "kept" record needs FLAG_CRC set explicitly so the flag has something to carry. The test should check that "kept" ends with FLAG_CRC and keeps its old comment text unchanged.